The connection worker only accepts requests from the UI thread. Several requests rely on side fields, such as the archive dialog and root, the network dialog, the new network settings and the save question. These fields are set separately from the posting and can change while the worker is running. A request also waits up to a pass (100 ms) before the worker notices it. Stopping the worker during a card restart waits out the full restart delay. The goal is for any thread to be able to post a request. Each request should carry its own data, be picked up at once, and let shutdown end promptly.

Today the request slot is a bare std::atomic<int> named request_. Claim does a load and then a store. That is only correct because a single thread posts, and the header says so. The data travels by two routes. Open, ChangePassword and UploadProgram fill members that may be written only while the slot is free. The dialogs, the save question and the new network values go through the Set* functions under fieldsMutex_, and those may be written at any time. So a ListArchiveFiles request can read an archive root or dialog that the UI swapped after posting, and ArchiveFields exists just to copy them out under the lock. The worker also keeps archiveFolders_ and archiveFiles_ as state, which ties the meaning of one request to whatever happened earlier. Finally, the worker only sees a new code at its next pass, so each request pays up to passMs of latency.

The cause is that the code and the data are published separately. I want them bundled. I'll add a private Request struct holding everything any request needs: the addresses, the user and password, the program data, the root, folder and files, and the three sink shared_ptrs. It goes into a RequestSlot<Request> from base/request_slot.h, built on the thread's StopEvent(). Posting then becomes one atomic hand-off that any thread may make, and the same event wakes the worker immediately. passMs becomes the longest wait per pass, not a fixed tick.

An alternative that fits the existing code would be a compare_exchange on request_, keeping the Set* fields. That fixes the concurrent-posting race but leaves the data decoupled from the code it belongs to, and leaves the latency as it is. So the Set* functions go away. In their place come PostDownloadProgram, PostShowNetwork, PostSetNetwork, PostListArchiveFolders, PostListArchiveFiles and PostDownloadArchiveFiles, each taking its data. The plain Post now accepts only Close and RestartDevice and refuses any other code, because every other request has its own Post function. The Do* functions take the Request by reference.

Credentials still need some care. PostChangePassword must leave Password() holding the new value whatever the card answers, and only once the post has succeeded. A refused post changes nothing. UserName() and Password() are read from other threads, so they sit under credentialsMutex_, a mutable mutex. The worker keeps sessionUser_ for its own use. The edge cases each Post function must respect are these: an empty folder makes ListArchiveFiles end without effect; DownloadArchiveFiles with no folder fails with "Nie zaznaczono folderu." and with no files fails with "Nie zaznaczono plików.". The messages sink may be null.

For shutdown, the default DeviceTiming sleep should wait on the stop event. That way, closing the program during an upload's restart wait returns early. Tests that inject their own sleep keep recording the waits. Because the worker may now report from inside a request while the windows are being destroyed, the sinks are documented as thread-safe. In the program these are the posting adapters from device/posted_sinks.h. The includes move from device/thread.h to base/thread.h, and <utility> is no longer needed.

On testing: the existing worker fixture should set passMs to ten minutes when housekeeping is off. Then every request is provably picked up by its own wake-up and every Stop by the stop signal. The tests switch to the new Post functions, through a Do helper. The busy-slot test should check that PostSetNetwork, PostUploadProgram and PostOpen return false while RestartDevice is pending, and that PendingRequest stays RestartDevice. A new test should destroy the windows and then stop each worker while its reports are still queued. It should assert that the stop ends promptly and, under ASan, that no freed window is touched.